The index fuzzer walks a damaged index forward and backward and searches it, but it never runs the full walk that collects every record number. That walk now carries its own damage checks, so it needs fuzzing too. Damaged input must produce reported errors, never crashes or endless loops.

Right now the fuzz target opens the arbitrary bytes as an index, steps through it with Next and then Prev, builds a search key, then seeks and matches and inserts and removes a key. NdxFile::RecordNumbers is getting two new checks. ReadNode will treat a node with a zero key count as damaged unless it is an empty root leaf. The complete walk will report damage if it collects fewer records than the table has, for a non-unique index. The list and find commands and the browser will also rely on that walk. So it has to stand up to garbage input as well as the stepwise walks do. The most likely risks are the early-exit paths and the reporting through Damaged.

I'll call RecordNumbers into a local vector after the two stepping loops and before the search, and ignore its result, because failure is an expected outcome here. That means including vector and adding "and whole" to the header comment. A fuzzer can't assert the short-walk result. The unit tests cover that with zeroed node counts.